Edits to swatches, colour mixes, "Set" and "Command2" cannot be undone. One wrong click throws away a tuned state, and the only recovery is redoing the work by hand. Users need undo and redo for these edits, bringing back the exact earlier settings and the conversion they produce.

An undo history needs to capture what an edit changes and put it back. Today the Session keeps that state in private members: label2_ and label3_ for the 4- and 2-colour swatches, the palette and the pattern colour and flag tables in state_, mixesOn_, and the pictures pic1_ and pic5_. Nothing outside the class can read or restore them as a group. I don't want the history to copy a whole Session for every step, because the loaded picture can be large. So I'll give Session a small comparable struct of just those parts. The two pictures sit in optionals and are taken only when the caller asks for them. Restoring sets the fields directly and does not convert. pic1 goes back through ReplacePic1, probably so that whatever depends on it stays in step. The history itself then runs one conversion after restoring.

The equality operator lets tests and the history check whether an edit changed anything. Tests should check three things for each edit kind. Undo must restore the taken parts plus State, Pic2, the work surface and the result colours, matching a session that was simply re-converted. Undo must add exactly one conversion. Redo must bring the edited state back. Several edits in a row should also undo in order.